When the View Plot button on the results form is pressed with nothing picked in the list and "Animate All" unchecked, there is no useful outcome. The user should instead get a short message saying what to select: times, or distances when the x-axis is Time.

Today wxResults::OnAction fills request.Selection from the list box's selections and always passes the request to GeneratePlot. An empty selection without Animate therefore reaches plot generation, which probably has nothing to draw. I'll check for that case in OnAction, show a wxMessageBox and return before GeneratePlot. Checking here, where the selection is read, keeps the plotting code free of UI prompts. The message words the list contents from request.TimeAxis: "distances" when it is set, "times" otherwise. When Animate is checked, an empty selection stays valid and the plot goes ahead as before. The dialog is owned by the form and uses the "Rivo - View Plot" caption.

The new call needs the wx/msgdlg.h include. The test should press the Action button and catch the modal dialog with wxTEST_DIALOG. It should check the exact text for the default axis ("times"), then pick "Time" on XAxis and check that the text says "distances".